The shared screen-test harness fails a run whenever a loaded game leaves the player inside an object. The save fuzzer feeds made-up save files, which can legitimately place the player anywhere, even inside a wall, so it trips on loads that are fine. The normal test programs should keep this check, and the fuzzer should be exempt from it.

Right now the frame loop in the harness notices when a pending load finishes. That is the case where gLoadRequest was nonzero in play state and afterwards is zero while still in kGameStatePlay. At that point it runs EXPECT_EQ("", playtest::objectsHoldingPlayer(...)) directly. That is correct for real saves, since the load is supposed to mend codec rounding. The fuzzer shares this harness, though. Its arbitrary bytes can describe a player deep inside geometry that the load never claims to fix.

I will replace the inline check with a declared hook, expectPlayerClearAfterLoad(const PlayScreen&). Each program links its own definition. The test programs get the real expectation in AfterLoadCheck.cpp, and the fuzzer gets an empty body. A runtime flag would be another option, but a link-time hook keeps the harness free of fuzz-specific state. The cost is that any test binary that forgets to link AfterLoadCheck.cpp will fail to link, so the build files need a look. A test should still show that a normal load ending with the player inside an object fails.